The program is gaining an English user interface, but when the Aero theme is on, the notice about capture modes that cannot be used is still Japanese only. English users should get this notice, and its list of switched-off features, in English.

Right now CheckComposition goes through the capture modes that are on, or only the one it is asked about. It switches each one off and builds a line for it: an ideographic space, a "・" bullet, and the mode's caption without its accelerator. If any lines came out, it shows a Japanese notice saying these features cannot be used under Aero and will be turned off. The caption probably follows the current language already, since the command tables now have English captions. The bullet and the text around the list are hard-coded, though, so an English user gets a mixed message.

I'll include platform/language.h and branch on English(). In English the bullet becomes a plain "  - " and the surrounding sentences are English. The Japanese text stays exactly as it is now. I'll also turn the final check into an early return on empty lines, so the two notices sit on clear branches. A test should confirm the Japanese notice is unchanged and the English one contains no Japanese characters.